In the order grid, clicking in the empty space beside the rows clears the view's selection, so the grid can stop marking the order that is actually current. After such a click, and after clicking an order, exactly the clicked order should look current, and it should be the one the data set points at.

The grid is a QTableView over the data set's model. A click on empty space (no valid index) lets the default selection command clear the selection, and a Ctrl click can deselect the current row. The painting delegate only sees the view's selection state, not the data set's current row, so the highlight and the current record can fall out of step. My fix has three parts. The delegate sets State_Selected from the model's CurrentRowRole. selectionCommand returns NoUpdate for invalid indexes and for deselect commands. I set the header's highlightSections to false so a selected row no longer makes every title bold; only the sorted column should be bold.

The test clicks beside the rows (row -1), then row 2, and checks that only row 2 shows the current colour. It repeats this with row 0 and checks that auftrag_queryANR is 11. The pixel scan lives in a shared support helper.